The outputs listing command runs its host query on the blocking pool with its own catch-all try/catch around an optional, unlike the project's shared way of doing blocking work. It should follow that shared way and still never fail: any abnormal job end answers empty outputs.

Today `list_outputs` declares a `std::optional<Outputs>` and calls `app.runtime.run_blocking` with a lambda that assigns `list_outputs_host()` into it. A `catch (...)` resets the optional, and `value_or(Outputs{})` turns any failure into two empty lists. It works, but the error handling is hand-rolled in this command and drops whatever went wrong without a trace. I'll switch to `core::on_blocking_pool` from core/blocking.h. Given a lambda returning `std::expected<Outputs, std::string>`, it probably runs the job on the pool and turns an abnormal end into the error side. `value_or(Outputs{})` keeps the fallback unchanged.

The includes change with it: `<expected>` and `<string>` replace `<optional>`, and core/blocking.h replaces core/runtime.h. I still need to check that `list_outputs_host()` converts cleanly into that expected type. A test should pin two things: a normal host answer is passed through to `to_json`, and a job that throws or otherwise ends abnormally still yields the empty-lists JSON, not an error.